Our server advertises that a UserName token's password must arrive encrypted with Basic128Rsa15, even on endpoints with no channel security. ActivateSession does not enforce this. It only checks whether the token type is offered, so a client that sends the password in plain text still gets logged on. The server should refuse any user token that does not follow the policy it offers for that type. It should return BadIdentityTokenInvalid, leave the session unactivated, and trace the reason, as it already does for token types it does not offer. What the endpoints advertise and what logon accepts must match.

Today the user-token test runs one client per row against the in-process server over a None channel. Each row sets whether anonymous and user-name tokens are enabled, then activates with an anonymous token, a user name, or no token. The server side decides in ActivateSession using isOffered, which checks a bool per token type and traces "token not offered". Meanwhile offeredUserTokens hands back two bools. GetEndpoints turns those into token policies and attaches kPolicyBasic128Rsa15 to the UserName one. The advertised encryption policy therefore lives only in GetEndpoints, and ActivateSession never looks at it. A password sent in clear is accepted.

I want one description of the offers that both services read. I will change offeredUserTokens to fill a vector of UserTokenOffer entries, each holding a policy id, a token type and a security policy URI, which is null for Anonymous. GetEndpoints then allocates and fills its token policies from that vector. ActivateSession looks up the offer for the incoming token's type, and a small template offerFor returns null when none exists. If there is no offer, the token is refused as not offered. If the offer names a security policy and the token was not encrypted under it, the token is refused with the new reason. I will fold the trace-and-return into refuseToken(what, detail) so both refusals share the format "Error: UaServer::ActivateSession - %s token %s [ret=0x%lx]". The alternative the old code suggests is a third bool, or a special case for user names inside ActivateSession. I reject it because the policy URI would again be hard-coded in two places and could drift.

Checking the encrypted password needs the server's private key, and probably a comparison of the trailing nonce with the session's server nonce, which is what sameBytes is for. Nonce generation moves out of the crypto-provider wrapper into a separate random source. Some edge cases need care. The rule applies on a channel whose own policy is None, because the offer says so. Anonymous offers carry no policy and must pass unchanged. A configuration with neither token type enabled still falls back to offering UserName, so that fallback gets the encryption requirement too.

The test server now needs a certificate and private key so the client has something to encrypt for. I will make a 2048-bit identity with sectest::makeIdentity, put it into the options, and pass the certificate to StackClient::connect along with the None policy and mode. The subscriptions-over-the-wire case logs on as "tester" and will hit the same rule. It has to write a server certificate and key to a temp folder and pass them through --certificate and --key.

For the new row I add Token::UserNameInClear and call activateWithUserName with its third argument set so the password goes in clear. I place it after UserName in the enum so the policy id can be chosen with row.token >= Token::UserName. That comparison depends on the enum order, so I note the ordering in my head and keep it.

The test should pin several things. With user names enabled, a clear password yields BadIdentityTokenInvalid, and reading node 2259 afterwards still gives BadSessionNotActivated. The trace holds exactly one line with "UserName token without the encryption its policy demands [ret=0x80200000]". Every existing row still activates or is refused as before, now with the password encrypted. Refused rows still trace "token not offered" exactly once, and good rows trace nothing.